The device-selection windows (controller, collector, tank, vessel, pump) and the cost window read their catalogues through the main window, Form1. Because of this, they cannot be built or tested without a main window. The catalogues should be reachable on their own, so these windows do not depend on Form1 just to get table rows.

Right now TWinSterownik passes Form1->ControllerCatalogue to MakePanel when it is constructed. ComboWyborSterownikaSelect reads the model name for the status text from Form1->ControllerCatalogue.Rows, indexed by Engine.ControllerIndex at kModelColumn. The catalogue data belongs to the program, not to the main window's widgets, and coupling to Form1 only for that data is the problem. The same pattern appears in the collector, tank, vessel, pump and cost windows. The main-window test also reaches the tables, DeviceCount, ProducerLists and the column-name lists through the form. I am moving all of these to a program-wide Catalogues object, similar to Engine, and changing every reader together.

The indexing does not change. Only the owner of the tables changes, so the row lookup and the status text behave as before. The loading code also moves, and it probably needs a look to confirm it still fills the tables before any window is constructed. Tests should check that after TForm1 creation every Catalogues table has its fixed column count, and that DeviceCount and the producer lists match.